When a flashing run is a worker under a parent process, its JSON progress still comes out once per whole percent. The parent only gathers output so often, so most of those lines arrive unread. A worker's progress should come no more often than the parent gathers it, while still showing the first block and always the last. People and scripts should keep seeing every percent.

Today JsonOutput::Progress emits a progress line whenever the whole percent changes, so a full transfer gives up to 101 lines. FrontEndConfig has no way to ask for anything coarser. A worker's parent reads its workers' output only every so often, so much of that work is wasted. I'll give FrontEndConfig a milliseconds interval, defaulting to zero so nothing changes for people or scripts. The front end passes it to MakeJsonOutput, and RunSingleUpdate sets it to kWorkerGather when options.worker is set. I'm throttling inside the JSON sink, not in the front end, because the sink already owns the once-per-percent gate and has the run clock through seconds_.

The rule keeps the percent check, then skips a line if less than the interval has passed since the last one. The first line and the last block always pass. A new percent that gets skipped is therefore said at the next block after the interval runs out, and the order of lines is kept. The test should run 300 blocks 5 ms apart and check the line count in both modes. It should check that the first line has blocks 1 and the last has 300, that blocks strictly increase, and that lines before the last are at least the interval apart.